Each binding class's type accessor, such as the one for Config, is exported to the rest of the binding. The module initializer fetches each class and adds it to the module itself, and any other code could reach in and create or check instances of the class directly. I want each class file to own its class completely. The type should be private to its file. The file should offer one entry point that puts the class on the module, and it should keep its existing create, extract and validate helpers. Module setup should then only call those entry points. The Python-visible names and behaviour must not change.

Right now the Config file keeps its struct, getters, getset table, spec and `config_cell` in an anonymous namespace. It then closes that namespace and defines `validate_config`, `config_type`, `create_config_object`, `extract_config_argument` and `resolve_open_config` with external linkage. The header declares `config_type()` as returning the borrowed process-wide class. The module initializer calls `add_class_to_module(module, "Config", config_type())`, and it does the same for CancellationToken, Cursor, Database and Session. So the type pointer is part of the cross-file surface, although the only outside use I expect is that registration.

My plan is to make `config_type()` internal and replace the header declaration with `setup_config_class(PyObject* module)`. That function returns `export_class(module, "Config", config_type())`. It is documented as creating the class on first use and adding it to the module, and it returns false with a Python error when either step fails. The old null-type check in `add_class_to_module` has to move with it. I'm assuming `export_class` handles a null type by returning false and leaving the pending error in place, and I need to confirm that in its definition. The Cursor and CancellationToken files, and probably Database and Session, get the same shape so `register_module_contents` reads as one chain of `setup_*` calls. The open function gets a `setup_open_function` too, which lets me delete both `add_class_to_module` and `add_open_function` from the module file.

The layout inside the file matters here. `config_type()` needs `config_spec` and `config_cell`, and those sit near the end of the file. The public helpers (`create_config_object`, `extract_config_argument`) need `config_type()`. I could have moved the spec up, but then the getset table would be separated from the getters it points to. Instead I'll forward-declare `config_type()` at the top of the anonymous namespace, with a comment saying it is defined from the spec at the end of the file. Then I close the namespace after the getters and put the public functions there. After that I reopen the namespace for the getset table, spec, cell and the `config_type()` definition, and close it again before `setup_config_class`. The forward declaration and the definition both sit in the same unnamed namespace, so they refer to the same internal function. `validate_config` and `resolve_open_config` don't touch the type, but they move along with the rest so the public functions stay together.

I'm not changing anything about how these functions behave. `create_config_object` still returns null if the type can't be made, and otherwise allocates with `tp_alloc` and copies the values in. `extract_config_argument` still requires the exact type, not a subclass, and raises through `raise_not_an_instance` with "Config". `resolve_open_config` still rejects passing both shards and config, and validates only when shards alone is given. `validate_config` keeps the same order of checks.

Other code needs attention. Anything outside this file that calls `config_type()` will stop linking, so I need to search for callers, for example in the database or open code, and make them go through `create_config_object` or `extract_config_argument`. The Session file has a one-line `read_params` wrapper that I can drop by passing `read_params_argument` straight to `read_optional`. Its session type becomes internal the same way.

For tests, importing the module should still expose `Config`, `Cursor`, `CancellationToken`, `Database`, `Session`, `open` and the version under the same names. `type(db_config)` should be the exported `Config`, and passing a non-Config object to open's config argument should still raise the not-an-instance error. Calling open with both shards and config should still raise InvalidArgumentError with the same message. Repeated lookups should give the same class object each time, which shows the cell is still created only once per process.